When the UI tells an extension to show or hide its guide page, the extension should receive the event as a compact JSON object carrying the show flag and the URL, with the URL's embedded quotes correctly escaped. Extensions parse this payload, so a malformed or loosely formatted message breaks guide display. Both showing and hiding need to reach the extension in this form.

The UI listener's OnGuideShow slot takes the extension id, a numeric argument (5 here), a URL and a show flag. It has to turn that into an "extension.response.ui.showguide" message for the extension's dll channel. The payload should be compact JSON with no whitespace. The show value is written as a string, "1" or "0", not as a number. The URL must be JSON-escaped, so a quote inside it becomes \" in the output. The message should go through the same 0x07000011 path that other UI responses use, with n:0 on both sides. I still need to check how the current handler builds this string. Hand-assembled concatenation, or a serializer that pretty-prints or skips escaping, would both give the wrong payload.

A URL with embedded double quotes is the edge case that matters, because naive formatting breaks on it. The test calls OnGuideShow twice on the UI thread, once with show=1 and once with show=0. Both calls must return S_OK. It then waits for two journal entries and compares the dll texts exactly, in order, with keys "show" then "url". That pins down key order, the string-typed flag, the escaping and the compact form.